The installer is about to refuse any downloaded file whose size or SHA-256 differs from the one this build pins for it. The download tests still serve made-up bodies, such as runs of 'x' or short "MZ …" strings, so under that check every sound-server scenario would fail as a damaged download. The tests should serve the product's real files, as this build pins them. Their progress, byte-count and error-text expectations should follow the real sizes instead of hard-coded numbers, so that they keep describing the installer's actual behaviour once the check is in place.

Today `ServeAll` fills the four paths in `kAllPaths` with placeholder bodies: 3000 'x' for quorvane.exe, "[Quorvane]\r\n" for the ini, and short "MZ update" and "MZ uninstall" strings. Several tests go further. One serves 2097152 'q' so that the label reads "2.00 / 2.00 Megs" and the bar ends at 2097152. Another sends 5000 'q' without a length. Another announces 1000 bytes and sends 12. The cancel test builds a 100000-byte ini of ';' and sends the first 60000 bytes of header plus body. All of these bodies were fine while the client accepted whatever a 2xx reply carried.

The new check changes that. For a judged reply (a code from 200 to 299), it refuses a Content-Length that differs from the pinned size, refuses more bytes than the pinned size, and at the end refuses a wrong byte count or a wrong SHA-256. Any placeholder body therefore becomes a "damaged or not the expected file" error. I shouldn't relax the check for tests. The point is that the installer behaves this way, so the fixture has to serve the real bytes. I'll add a small `Product` helper that takes the file name after the last '/' and asks `installtest::ProductFileBytes` for it. With that, `ServeAll` becomes a loop over `kAllPaths`. The hostile-server tests need the same helper, keyed by bare file name. I still need to check that `ProductFileBytes` really returns the pinned files in the test environment.

The expected figures must now come from the real sizes. The label uses two decimals of mebibytes, so I'll add a `Megs` helper that formats `bytes / 1048576.0` with snprintf, which needs `<cstdio>`. The uninstall label was "0.00 / 0.00 Megs" only because the body was tiny. Now it becomes the real size on both sides. In the whole-body test, the bar's range and position become the exe's size, cast to LRESULT and int so the comparisons type-check. For the large binaries I'll compare with EXPECT_TRUE on `==` instead of EXPECT_EQ, so that a failure doesn't print megabytes of executable into the log. The ini comparison can stay EXPECT_EQ.

The edge cases need thought against the check. Without a Content-Length, the announce check is skipped, but the final byte count and hash still apply, so that test must send the whole real exe. It then still ends at the 404 for the ini, which isn't a judged reply, so the "nothing moves" expectations stand. For the cut-short test, the announced length must equal the real size, or the announce check would fire first with a different message. Sending only the first 12 bytes should then keep the existing "received 12 of N bytes" not-found error, with N written from the size. For the cancel test, I'll announce the real ini size and send half of it, then hold. That way the transfer is plainly in progress when the timer cancels, and nothing exceeds the pinned size.

The rest of these tests stays as it is: the request order, the error count, the stop on page four, and the temporary copies being left behind. Only the bodies and the numbers derived from them change.

The tests should pin down a few things. A full sound run installs byte-identical copies of the pinned files. The label and bar reflect the real sizes. A cut body is still reported as cut rather than as damaged. Cancel mid-file still stops everything. In the hostile suite, the new cases for an overlong body or a damaged byte should name quorvane.ini with the damaged message.